The import and export commands each declare the same `database` and `table` fields and register the required `--db` and `--table` options through two separate helper calls. I want that shared pair defined once, so the commands cannot drift apart and new library-table commands get both options consistently.

Today the helpers expose `AddLibraryOption`, which binds a required `--db` to a string, and `AddTableOption`, which binds a required `--table`, checked case-insensitively against `TableNames()`, with a caller-supplied description. `ImportOptions` and `ExportOptions` each repeat the fields `database` and `table`, and both command builders call the two helpers back to back. Nothing keeps the pair together. A command could register one option without the other, or bind them to mismatched fields.

I'll put the two fields in a shared `LibraryTableOptions` struct in its own header, which both option structs inherit. A single `AddLibraryTableOptions` will take that struct plus the table description and register both options with the same help text, `required()` and `IsMember` check as now. I prefer this over simply keeping two helpers that take strings, because binding to the struct ties the fields to the options. Inheriting also keeps `options.database` and `options.table` working for existing readers, though the other code that reads them still needs a look. Tests should pin down that both options stay required, that table names still match case-insensitively, and that each command's `--table` help still shows its own description.